The compiler invents hidden variables for expression temporaries and for the instances it creates when calling library blocks or user functions. Their names are T__n, W__n and F__n. These can clash with names the compiler derives from user variables: array elements and structure members are flattened into names such as A__3 or P__X. A user array called T, W or F can therefore produce the same name as a hidden variable, and the generated assembly silently mixes the two up. Hidden names must never coincide with any user-derived name, and the code tests should expect the new form.

Today Generator::temp builds names as "T__" plus a running counter, and hidden_instance builds the prefix, then "__", then the same counter. The code tests pin these names. The library-call test matches W__\d+ for the instance behind a call like a word-sized function with IN1, IN2, EN, OUT and ENO. The user-function test matches F__\d+ with its X, K and SCALE. The array test expects "LD T__1" twice in the bounds check that clamps a DINT index to -32768.

The trouble is that the derived names are built with the same "__" separator. An array A gives A__3 for an element, and a structure P gives P__X for a member. So a user array named T flattens to T__1, which is exactly the first temporary. The same happens with W or F against the hidden instances. Nothing in the naming rule keeps the two namespaces apart. The clash only shows up in a program that happens to use those short names, which makes it easy to miss.

I could rename the prefixes to something more obscure, or track used names and skip collisions. Neither is sound: obscure prefixes only make a clash less likely, and tracking adds state across the generator. Putting the double underscore in front works by construction. A user identifier cannot start with two underscores, and every derived name starts with a user identifier followed by "__". So "__T1", "__W5" or "__F7" can never be produced from user code. I am putting that argument in a comment above temp so the rule survives later edits. Labels like L__1 keep their form here. I still need to check whether labels share a namespace with variables. The flattened array header name A__I0 is also unchanged, but it is derived from the user name A, so it stays out of the hidden range.

The existing regexes and the literal in the array test have to change to __W\d+, __F\d+ and __T1. The rest of each expected sequence stays the same, so they confirm that only the names moved. Other tests or fixtures that spell T__, W__ or F__ probably need the same update, and I'll grep for them. A worthwhile extra test would declare a user array named T (or W) and use an expression needing a temporary, then check that the element and the temporary get distinct names. Separately, the configuration's integer CONSTANTs are now collected before the POUs, so that array bounds can name them. That is a different fix and does not touch these expectations.